The GTK property dialogs for a topic, a note and a free text accept pasted or dropped text without the limits the rest of the app applies. Topic and free-text text can exceed what the canvas editor allows, and notes skip the rules the note tab uses. These dialogs should accept incoming text exactly as the canvas editor and the note tab do, so that the results match.

At present NodePropertiesDialog, NoteDialog and TextPropertiesDialog give their TextViewEx fields only setup and initial content. Pastes go straight into the buffer, so nothing applies the topic text limit or the note-insertion rule. The canvas already fits incoming text through InplaceTextEditor::fitTextInsertion with TopicTextLimit::allowedCharacters. The note tab uses EmbeddedNotePanelController::fitNoteInsertion. I want to reuse those functions and not write a second set of limits. So each text view in a dialog gets its own PlainTextViewPastes object, built with a callback that takes before, inserted and after text. The dialog owns it through a unique_ptr member next to the view, which keeps it alive exactly as long as the dialog. The header needs the PlainTextViewPastes include.

The allowance is computed from the stored text. A topic that already holds more than the limit then keeps its length and is not cut down. The callback receives before and after text, so an insertion in the middle counts what is already there. NoteDialog may be read-only; making the view non-editable should probably stop pastes anyway, but that is worth checking. Tests should confirm that an over-long paste is trimmed to the allowance, that a stored longer text keeps its length, and that note pastes match the note tab's results.